The screens' text positions and line spacings were laid out for fonts of a particular shape, but the faces we ship are taller and wider at the same pixel size, so text runs past where the layout expects it. The game needs to know each face's real proportions so it can load it at a size that matches the intended shape, whichever face file is present. Two more things are wanted alongside. A layout check must be able to see where each piece of drawn text actually lands. Long-run leak figures must include how many fonts are loaded.

Right now the font code can load a face at a pixel size, draw text and report the bytes held, but it cannot describe a face's shape independently of a loaded size. The asset loader hands `LoadFont` the slot's nominal size times a screen factor. With our wider, taller faces the glyphs come out bigger than the layouts assumed. The loader is moving to a correction factor per face, the smaller of a height ratio and an advance ratio capped at 1. To compute it, the loader needs the face's ink height and average advance as fractions of the pixel size, and that measurement has to live here, where FreeType is.

I'll add a measuring function that works without a renderer or a loaded font. It initialises `Library` if needed, reads the file through `ReadMediaFile` with the same `MaxFontFileBytes` limit, and opens a memory face. The vector backing the face stays alive until `FT_Done_Face`. The face is set to 100 pixels so integer rounding stays negligible, with the Unicode charmap selected and glyphs loaded with `FT_LOAD_NO_HINTING` so hinting does not skew the numbers. Over the printable characters 33 to 126, the top is the greatest `horiBearingY` and the bottom is the lowest `horiBearingY - height`. Together they give the tallest ascender to the lowest descender. The advance is summed only over letters, digits and space. Space is 32 and falls outside that loop, so it gets its own load. The sum is divided by the sample string's length, which includes the space. Any failure (unreadable file, bad face, size refused) returns zeros. The caller already treats zero as "no correction". Glyphs that fail to load are skipped rather than aborting.

For the layout check, `DrawText` calls the recorder only when `DrawRecorder` is set, and only after the empty-vertices early return, so blank strings record nothing. The box is the min/max of the quad vertices. That means the ink plus a little smoothing margin, in the same coordinates the vertices are built in, which is probably the virtual units the header promises. It gets flagged as turned when `Draw.rotation` is not a whole multiple of 360. I use `fmod` for that so that -360 or 720 counts as unrotated. Because the recorder is null by default, ordinary frames pay only one pointer test.

The leak figures need a live-font count, so I'll add a small `FontCount` returning the size of `Fonts`, declared with the other internal counters. `FreeAllFonts` already clears the map, so the count drops to zero on display close.

Tests should pin down three things. Measuring a shipped face should give plausible non-zero fractions, and a missing path should give zeros. Drawing text with a recorder set should produce one text box that encloses the draw position and is marked turned only under a non-trivial rotation. Loading and freeing a font should move the font count up and back down.